The button test fixtures repeat the same code in several places. Each TearDown lets go of a held left button, parks the pointer in the screen corner and pumps messages, and this block is copied in more than one fixture. Several button tests also open a classic-looking button, attach a click counter, press inside and drag out, each time written out by hand with its own local counter. The test code should say each of these things once, so that the tests read as what they check and a later fix to the clean-up lands in every fixture.

Right now TearDown in this fixture checks GetAsyncKeyState(VK_LBUTTON) and, if the button is still down, releases it through testsupport::MouseButton. It then moves the mouse to (5, 5) and pumps for 30 ms before unloading the form. The same three lines sit in the two-form fixture's TearDown, ahead of its loop over one and two. I plan to move them into a ReleaseMouse helper in the shared pbtest header, next to CentreOf and ForceClassic, and call it from both TearDowns. The order stays as it is: release and park the pointer first, then unload. That matters because a press left over from a failed test should not leak into the next test or fire a click during teardown.

In this file, ReleasingOutsideRaisesNoClickAndThePollClearsThePress and ComingBackWhileHoldingPressesAgainAndClicks both start with the same seven lines: Open, ForceClassic, a local clicks counter, a Click lambda, then move inside, press left, move outside. I'll pull these into a fixture method, PressInsideAndLeave, and make clicks a member that starts at zero. The lambda then captures this instead of a reference to a local. TheButtonActsOnTheValueTheHandlerLeaves also declares its own clicks, so I drop that declaration there and let it use the member. Otherwise the local would shadow the member and the code would be confusing. I thought about letting the helper take a callback, but both callers want exactly the same setup, so a plain method is simpler.

gtest builds a new fixture for every test, so the member counter starts at zero each time, just like the old local did. The tests should behave exactly as before. Nothing new has to be pinned down. What matters is that the existing assertions still pass: the look is "normal" after leaving, the capture is released, and the click counts are unchanged.